Every time the engine restores from its snapshot file, it rewrites that file, even when restoring changed nothing. This is needless disk churn. If the compile step leaves every node record as it was and the file held only the record, the file should be left alone.

Today restore_engine decodes the snapshot, rebuilds builders and the search index, and runs compile_step. It then always calls encode_snapshot and, when that succeeds, rewrite_snapshot_file. The only thing restore can change in the record is the graph counts that refresh_graph_metrics rewrites: calls_count, callers_count and blast_radius_score. So I make refresh_graph_metrics count the node records whose three values differ from before, and compile_step returns that count. I compare per node rather than re-encoding and comparing bytes, because the rewrite would only reorder the file, so a byte comparison would not show that nothing changed.

Skipping is only right if the file is nothing but the record. decode_snapshot ignores trailing bytes. So it takes an optional `used` out-parameter, filled from the Reader's new position(). In the header, ReadSnapshot gets a `whole` flag, which read_snapshot sets when a record decoded and `used` equals the bytes read. Tests should pin four cases: an unchanged, exact file is not rewritten; a file with trailing bytes is rewritten; a file with stale counts is rewritten; and `used` equals the encoded length.